Today the SQL dispatcher recognises ALTER TABLE and RENAME TABLE, but it refuses both with "Statement ... is not supported by this engine yet". Users cannot rename a table, and they cannot add or drop a column without recreating the table and copying the data by hand. The engine should accept RENAME [TABLE] [MEMORY] a TO b and ALTER TABLE [MEMORY] t with ADD [COLUMN] definition, DROP [COLUMN] name or RENAME TO b. Existing rows must be kept and moved to the new layout. Changes that cannot be applied safely should be refused with clear messages.

The header declares commands for SELECT, CREATE TABLE, UPDATE and others. ALTER and RENAME have no command class, so the dispatcher raises the not-built errors. Two new classes belong next to TKivSQLUpdate. TKivSQLRenameTable handles the standalone RENAME statement. TKivSQLAlterTable handles the three ALTER actions, with the chosen action recorded in a small TAction enum. RENAME TO is the same tail in both statements, so I will put the parsing of the new name in one ParseNewName on the rename class and make TKivSQLAlterTable a friend so it can reuse it.

For ADD COLUMN I do not want a second column-definition parser. TKivSQLCreateTable::ParseColumn already handles types, sizes, NOT NULL, DEFAULT and the rest, so the alter command will own a TKivSQLCreateTable and let it parse exactly one column, then read back the single field and its NOT NULL flag. The catch is the end of the statement. In CREATE TABLE a column definition is always followed by "," or ")", so running out of text inside it is an error. In ALTER TABLE ... ADD x integer the text can legally end right after the type or after any modifier. I will add a columnMayEnd_ flag, false by default, and route the token advances inside ParseColumn through a new NextInColumn, so the end-of-command error is raised only when the flag is off. CREATE TABLE behaviour stays the same.

Execution lives in ChangeColumns. It reads the table's fields and indexes, checks the change, and has the table rewritten in place through the local cursor. The cases to refuse need message texts: the table is open, the new column is PRIMARY KEY, UNIQUE or auto-increment, the column is NOT NULL with no DEFAULT while the table has rows, dropping the only column, dropping a column an index uses, and another session holding a transaction on the database. Because the dispatcher now reaches these commands, the old not-built constants go away and the dispatch test cases change.

Tests should pin down a few things. "Alter table gcd" must end with the unexpected-end error at column 13. "rename table gcd from x" must fail expecting TO. ADD with the text ending right after the type must be accepted, and the rows must survive ADD and DROP. Each refusal above needs a case, and the MEMORY variants need coverage too.